Static analysis (clang-tidy) still reports warnings in the window host code, and we want it to pass cleanly. The reports cover a class whose move operations are left implicit, a deliberate skip past the direct base's key handler, an unchecked downcast of a widget to a push button, and a return that spells out its type. The warnings hide real findings elsewhere. The fix must not change behaviour: key handling, button widths and accelerator keys stay as they are.

HostLink deletes its copy constructor and copy assignment and has a virtual destructor, but its move operations are left to the compiler's rules. The checker wants all special members declared explicitly. I will delete the move constructor and move assignment too. A link holds raw pointers to a window and a host and can be detached, so moving one makes no more sense than copying it.

In the key press handler, the fall-through branch calls QWidget::keyPressEvent rather than the direct base's version. That base is QDialog, and skipping it is the point: the class handles Enter and Esc itself and must not let QDialog act on them again. So I will not "fix" the call. I will suppress the parent-virtual-call warning on that line and extend the comment to say why, so nobody routes it back through QDialog later.

In widthForText, the PushButton case casts the widget with a static reference downcast. I will switch to qobject_cast, as the other files do. It returns a pointer, so the text and font metrics are read through it. That pointer would be null if the widget were not a QPushButton, and nothing here checks for it. Whether that class always yields a QPushButton still needs a look. In keySequenceOf, I will build the return value from a braced list and cast the combined modifiers and key code to int explicitly.

Tests should confirm that behaviour is unchanged. Esc still cancels a dialog that is not a page. Other keys still reach the enclosing frame. A push button's width is still the text advance without ampersands plus 12. Ctrl+e and Ctrl+E still give the same key sequence.